Startup stalls with a large music library. The song search runs inside initGame, after the window is made, so the whole library walk delays the game. The search should overlap window creation. The resulting song list, the log lines written while the list is built, and the fallback to demo songs when the music folder is empty must all stay exactly as they are today.

Right now buildMusicList calls plat::findSongs on folders.folders synchronously. If nothing is found and a demoFolder is set, it searches that folder and logs "#Demo Songs: %d offered". gameMain builds Core, sets musicFolders from setup, and only later reaches initGame, so the walk of the library adds straight onto startup time. I want to begin the search in gameMain right after musicFolders is set, on its own thread through std::async held in a std::future on Core. buildMusicList then takes that result instead of searching again. I'm keeping the log calls in buildMusicList and not moving them to the worker thread, so the log lines appear in the same order and at the same moment as before. This matters because the error handler probably isn't meant to be called from two threads at once.

There are edge cases. The lambda copies the folder list, so it doesn't read Core state while another thread might change it. buildMusicList uses the early result only when the folders it receives equal musicFolders.folders. Any other call, such as the const char* overload, still searches in place. Starting the search twice must not start it again. The demo fallback still runs synchronously, because it is only needed when the search finds nothing. The test should run both paths, early and in place. Each should return the same sorted list, including the subfolder entry. A successful search should add no log lines, and the empty-folder case should produce the demo log line.